Loading and saving the high-score file doesn't say enough today. A record file that exists but can't be opened is treated the same as no file at all. A failed save gives no file name and no reason. The default "King"/"vacant" names are also fixed in the records code instead of coming from the program's strings. Callers need to learn which file failed and why, and to supply the default names themselves.

Right now LoadRecords returns a bare LoadOutcome, and any open failure on both names falls through to kNoFile. SaveRecords returns a bare SaveOutcome. DecodeRecordFile and DefaultRecordTable fill empty slots with built-in names. I'm turning both results into small structs that carry the outcome, the file name and a platform::FileError. SaveResult also gets written() and failed() helpers. On load I check LastError after each open: kNotFound and kNotAFile still count as missing, and anything else becomes kUnreadable, preferring the first name's error. The default names are passed in as a DefaultNames argument instead of being looked up from somewhere global. That keeps the records code free of the program's string table.

Every caller has to follow. This fuzz target compares against the new result shapes: .outcome for loading, written() for saving. It passes its own kNames constant to LoadRecords. The tests that use DefaultRecordTable() and DecodeRecordFile need an argument too, and `{}` is probably enough for them. The fuzzer should still check that the save writes everything, that bytes past the first 160 are kept, and that a reload gives the same table.